The benchmark source that times our import against the sqlite3 shell's .import and a plain C API import does not follow the project's agreed formatting. Several lines run past the width the rest of the code now keeps to, and the anonymous namespace opens with its brace on the same line. This file should be brought in line with the other sources being reformatted alongside it, with no change in behaviour or output. The point is for an automatic format check to pass on the whole tree, and for later edits to produce diffs that carry only real changes.

The file builds a synthetic semicolon-separated input in makeFile, imports it with importa::importa inside ourImport, and, in main, keeps the best time from repeated runs of our import, the sqlite3 shell (when haveShell is set) and the C API path. It then prints the timings and ratios. None of this logic needs to change. The trouble is layout: the long concatenation that builds each line in makeFile, the importa::importa call, the std::min call on bestShell, and the two printf calls that report row counts all exceed the narrower line limit. The `namespace {` opening also doesn't match the brace-on-its-own-line style used for namespaces elsewhere.

The cause is a project-wide change in formatting rules, not anything specific to this benchmark. The other sources changing with it show the same pattern. Namespaces get their brace on the next line. One-line function bodies such as fold, obbligatorio and dividi are expanded. Structs get their opening brace moved onto the same line. Long expressions wrap at operators or arguments. I'm therefore applying the formatter rather than hand-editing. Hand wrapping would drift from what the tool produces, and the format check would keep flagging the file. Leaving this one file out of the sweep would have the same effect.

The riskiest part is the makeFile expression. It mixes QByteArray::number calls, char literals, the com and ist tables, and two ternaries, one of which includes the literal "5;altro intervento \xE0". Rewrapping must keep every operand and separator in the same order. A dropped or doubled ';' would silently change the field count of the generated file, and the benchmark would then measure rejected lines instead of stored ones. The \xE0 escape must stay byte-for-byte as it is, because it is what exercises non-ASCII input. The ternaries stay parenthesised, so wrapping cannot change how they bind. For the printf calls, only the argument list wraps; the format strings themselves must not be split or altered, since the printed table's columns depend on them.

Nothing else in this file needs to change. The sibling sources get the same treatment. In the test source the QToolButton include also moves into sorted order, probably because include sorting is part of the same rules. Any formatter configuration change that drives this probably lives alongside, and is worth confirming before running it across the tree.

As for checking, this is a pure reformat, so the check is that nothing observable moves. The benchmark should build without warnings. It should report the same "lines" and "records stored" counts as before for a given run count, and the same row counts from the shell and C API databases. Running the formatter in check mode over the file should report nothing to change. If possible, comparing the generated input file byte-for-byte before and after pins down the makeFile rewrap directly.